When the server connection drops while a statement is running, the query wrapper reopens it and runs the statement a second time. For an INSERT that the server already applied before the link broke, this writes the row twice. A duplicated task row means the daemon runs that task twice. Inside a transaction, the rerun commits the rest of the work on a fresh connection, without the rows the server rolled back. I want each statement applied at most once. When we cannot tell whether it ran, the error should say so, so callers can tell the user to check before trying again.

Today exec() calls runOnce(false). If that fails and needsReopen() accepts the error, it opens the database and calls runOnce(true) again, whatever the statement is. The retrying exec(stream, n) wraps this and repeats anything whose message contains "locked". The blind rerun is the cause of the problem. A lost connection does not tell us whether the server got the statement, and for a non-idempotent write a second run can apply it twice.

Instead of dropping the reopen altogether, I split the cases. The first is a connection the server closed while it sat idle (KILL, wait_timeout, a restart). I check for it with serverClosedIdleConnection() and replace it before anything is sent, so the statement then goes out only once. After a failure, the rerun is still fine in two situations. One is when the statement cannot have reached the server: the database was not open, the prepare failed, or the driver reports "Unable to reset statement", which happens before the execute is sent. I gather these into failedBeforeSending(). The other is when isRepeatableStatement() says a second run does no harm. It is given the prepared text when there is one. In every other case I set a flag and throw a YException that says the statement "may or may not have been applied". An accessor exposes the flag, and the flag is cleared at the start of each exec().

Transactions need their own rule. If insideOneCommit() says this thread is inside an inOneCommit write on this database, I do not do the early idle-reopen. A lost-connection error there throws at once, because the server rolled the transaction back and a new connection cannot carry it on. The retrying exec() must also skip its "locked" loop when the outcome is unknown. The callers that insert tasks and audit entries should catch this case and tell the user to look in TNV_TASKS or TNV_AUDIT before inserting again. The header comment needs rewriting as well.

Tests should cover each case. An INSERT whose connection is killed after it is sent must throw, set the flag, and leave exactly one row or none. A SELECT in the same situation must be run again. An idle-killed connection must be replaced, with the statement applied once. A loss inside inOneCommit must throw without a rerun. A failure with an unknown outcome whose text contains "locked" must not be retried.